The import tests cover a full disk, a read-only mount and a file size limit, but not the case where the password table is present yet cannot be replaced. If pswd.tab is immutable, the import should fail with exit code 1 and a "Permissão negada." message, and the data must be left intact. The tests should prove this.

The data-driven test for import failures sets up each fault in the branch where it prepares the disk. Today that is an if for "full disk" (fill the disk, then shrink the filler) and an else that remounts the disk read-only. It runs TransferCommands::importFrom, remounts rw, frees the disk, and then expects exit code 1 and the given text. A read-only mount makes the import fail before it writes anything. That never tests the later step, where the new file has to take the place of pswd.tab. I mark pswd.tab immutable with chattr +i so the directory stays writable but the swap is refused. The old catch-all else becomes an explicit check for "read-only", and the new case takes the final else.

The cleanup has to undo chattr with chattr -i every time, the same way it always remounts rw. Otherwise the disk cannot be freed. The new row expects "Permissão negada.". I rename the read-only row so it says it fails before any write, which sets the two cases apart. Whatever the test does after these checks, such as confirming the data stays intact, probably still needs a look for the new row.